The erase page opens and rewrites the board index by hand, under a lock whose result it never checks. If the lock cannot be taken, the erase may still go ahead and race other requests. It should read and erase through the same shared board store that the view, edit and list pages now use. It should refuse with a clear error when the board cannot be locked for a change. A missing board should still behave like a board with no data.

Today main takes a BoardLock in exclusive mode and ignores whether acquire worked. It then opens the index with fopen "r+" and emits "Can't open" if that fails. It checks the password, ends quietly when there is no stream, and takes messageCount from ReadHeader and the TextCount field. The file handle then goes to eraseMessage. The view, edit and list code now reach the index only through the store, with results like Done, Damaged, NoStore and NoBoard. So this page is the odd one out, and it is also one that writes.

I want the page to build a store for page->boardDir and ask it to lock for a change. I treat NoBoard and NoStore as a board without data: the header read then probably fails and the page ends as before, after the password check. A real LockFailed gets the kCantLock error page. Any other lock failure gets a "Can't write" page naming the path. A Damaged header still lets the run go on, with a count of zero, just as a short header gave zero before. The "Can't open" message keeps its place before the password check, so a wrong password still sees it first. eraseMessage has to take the store so the erase is committed under the same lock. Its definition changes with this and needs a look.

Tests should pin down four cases. A lock failure gives the kCantLock page and erases nothing. A missing board directory gives no error page. A damaged header gives a count of zero. A good erase still removes exactly one message.